The public function that reads a rules file is named and documented as merely "the first part of runTask". In fact it reads, parses, sets tape counts and prepares the table, and --check calls it on its own. Its name and comment should describe that whole job as a standalone entry point.

Today `readRules` does three things. It reads the file with `readWholeFile`; if that fails, it explains the problem through `explainTaskItem` and raises `kCannotOpen`. It then parses with `parseRules`, explains any thrown message through `explainRule` and rethrows it. Finally it calls `prepareTable`. Its header comment calls it "the first part of runTask", and its name suggests reading only. Both describe it poorly, since --check relies on it for the full load. I will rename it to `loadRules` and rewrite the comment to say what it leaves behind: a parsed table with tape counts set, ready for runs. I will also rename the `content` parameter to `rules`, which matches `raiseFailure`'s parameter. I prefer this to splitting the function in two, because the --check caller wants the whole sequence.

In the source, I will move the definition ahead of `raiseFailure` so its order follows the header. That means closing the anonymous namespace before it and reopening it after. The `unread` default of nullptr stays. `runTask` still keeps its local `content` and only needs the new call. The --check caller probably still calls `readRules` and must be updated too. Tests should confirm that behaviour is unchanged. An unreadable file should still raise the explained `kCannotOpen`. A malformed rule should still rethrow with an explanation. --check should still receive the unread tails.